The xrun counter can receive JACK notices while it is being destroyed. Its callbacks touch members of the derived object, and by the time the base destructor closes the client those members are already gone. Notices must stop before any of the counter's own state is destroyed.

Today the base JackNoticeCounter closes its client with jack_client_close only in its own destructor. C++ destroys the derived part first. XrunCounter registers callbacks such as OnClient with `this` as the argument. So between the end of ~XrunCounter and the base closing the client, the JACK threads can still call into an object whose derived members have already been destroyed. The fix is to close the client while the derived object is still whole. I move the close into a protected Close() that also nulls m_client, which makes it idempotent. XrunCounter's destructor calls it. The base destructor calls it again as a fallback, and for counters that have already closed the client that second call is a harmless no-op.

The alternative is to reorder the members or deactivate from the base. That can't work, because the base can't reach the derived members. Any other subclass whose callbacks use its own members probably needs the same destructor call, and that still needs a look. A test should destroy an XrunCounter while notices are arriving and check that no callback runs after teardown starts.